The run-control benchmarks cannot tell where the time of a fast run goes. FastRunLoop measures the whole run, and StepHandlerLoop measures the bare step handler. Nothing measures the step handler plus the per-call recording (history and trace) on its own. So the cost the run control itself adds stays mixed up with the recording cost. I want a benchmark that isolates it.

Today FastRunLoop drives the loop program through the run control, recording every call for stepping back. StepHandlerLoop in engine_bench.cpp runs the same loop through the step handler with nothing around it. The gap between those two lumps together two costs: the history and trace recording every call gets, and whatever the run control adds on top. The trace and narration are being reworked for speed. The trace now stores an instruction number instead of the line, address and text, and leaves out trailing empty values. The narrator writes straight into the narration entry. So I want a number for the recording by itself.

I'll add a benchmark beside FastRunLoop. It loads the same loop program into an Emulator with a NullHost. Each iteration does only the per-call recording sequence: history.begin_call on form1, step_handler with Sender::Timer2, history.end_call with whether any steps were performed, then trace.record with the last call and the narrated count. That needs engine/sequencer.h included for step_handler. I report a micro_steps/s rate counter from the iteration count, since each iteration is one handler call. I'll also extend the header comment so it places this benchmark between the other two. I'm writing out the sequence by hand rather than going through the run control, because that isolation is the whole point. I should still check that it matches what the run control actually does per call. Otherwise the comparison with FastRunLoop is misleading.